The paper-size pictures in the paper-size combo box are drawn only as 16 × 16 pixmaps. At larger icon sizes or on high-DPI screens they get scaled up, and then they look blurry and pixelated. This stands out now that the rest of the profile editor adapts to font size and scale. The pictures should stay crisp at every scale, keep their present look, and be drawn only as they are today.

Today PaperSizePicture(index) builds a 16 × 16 QPixmap. It draws the sheet, or for index 2 the flatbed, in hard-coded 16-pixel coordinates with a plain darkGray pen. TPaperSizeBox wraps that single pixmap in a QIcon. When Qt needs a bigger icon, it can only stretch those 256 pixels, which is why the icon blurs. I want to keep the drawing code as it is, so I'll give the function an `edge` parameter and a pixmap of that size. I'll add painter.scale(edge / 16.0) so the existing 16-unit coordinates map onto the larger canvas. Antialiasing and text antialiasing need to be on, or the scaled lines and any text mark come out jagged. I'll set an explicit 1.0-wide QPen, the same width that setPen(Qt::darkGray) already gives, so strokes scale with the painter.

Drawing an SVG or using setDevicePixelRatio would also work. A set of fixed sizes (16, 24, 32, 48, 64) added with QIcon::addPixmap is simpler, though, and lets QIcon pick the closest size itself. At edge 16 the scale is 1, so the small icon should look as it does today, apart from antialiasing. A test should check that each index gives an icon with all five sizes available, and that a 32-pixel pixmap is really 32 × 32 and not upscaled.